Today the MIDI send queue's hand-over thread goes to sleep whenever the ring is empty. So while a host is playing, nearly every audio block ends by waking it: the DeferredWakes scope posts the semaphore once per block. That is a system call on the audio thread, and the woken thread tends to pre-empt the block's thread. I want a playing host to cost the audio thread no wake-ups after the first block. An idle instance should still make no timer wake-ups at all. The added latency must stay small and bounded, and tests must be able to control the timing.

At present the hand-over thread has a single rest state, the `asleep` flag. When nothing is ready it sets the flag and waits on the Wakeup semaphore with no time-out. After a push, `wakeIfAsleep` checks the flag. If it is set, it exchanges it to false, counts a wake-up and posts. A DeferredWakes scope defers that post to the end of the block, so each audio block pays for at most one wake-up. While blocks keep coming, the thread sleeps between nearly all of them, so each block pays that one wake-up.

The cause is that the thread has no notion of "blocks are arriving regularly". I want two kinds of rest. In the dozing state it waits with a short time-out and looks at the ring on its own, so a deferred push needs no post. In the asleep state it waits without a time-out, and it only enters that after a long stretch with no hand-over. I'll model this as an enum `Rest` with the values working, dozing and asleep, replacing the bool. The deferred wake at the scope's end wakes only a sleeping thread. Any other push, from a non-audio thread or without a scope, wakes the thread even when it dozes, so those blocks aren't delayed by a poll. `wakeIfResting(bool evenIfDozing)` covers both cases. It uses a compare-exchange loop back to working, so exactly one of several concurrent pushers posts.

A timed wait needs `Wakeup::waitFor`. I'll use sem_clockwait against CLOCK_MONOTONIC so that a change of the wall clock neither stretches nor cuts the doze. The deadline arithmetic has to carry nanoseconds into seconds, and it clamps negative milliseconds to zero. EINTR gets retried, but a time-out must end the wait.

For the parameters, the poll interval defaults to 1 ms. That delay is tolerable because the messages are stamped with a time that lies the MIDI delay ahead, and the output sends them at that time. The sleep threshold defaults to 200 ms, which is longer than the 186 ms between blocks at 8192 samples and 44.1 kHz. That way a playing host never lets the thread fall asleep. I could have hard-coded these, but tests need deterministic control over idleness. So a `Resting` struct carries the interval, the threshold and an optional clock function, and the old constructor delegates with the defaults. When no clock is given, `nowMs` falls back to `juce::Time::getMillisecondCounterHiRes`.

There are edge cases. The thread should start asleep, since nothing has come yet and an idle instance must not poll. The idle stretch must count from the newest hand-over, not from the first one after waking. The ordering argument stays the same as before. Either the thread, going to rest, sees the ready record after its own fence, or the pusher sees the rest state after its fence. That argument now has to hold for both rest states. The destructor's final drain still needs a wake that reaches a dozing thread too, so I should look at how stopping is signalled in `run`. The accessors change as well: `isHandOverThreadAsleep` reads the new state, `isHandOverThreadDozing` is added, and the `getNumWakeUps` doc now speaks of a resting thread.

Tests should use a manual clock that counts how often the thread reads it. Once the count has gone up twice after a move of the clock, the thread has chosen its rest by the new time. The first test pushes thirty blocks under DeferredWakes while the clock stands still. It checks that there was exactly one wake-up, that the thread never fell back asleep, and that the keys arrive in order. The second test sets the clock just short of the threshold after each hand-over and checks the thread stays awake. It then passes the threshold, checks that the thread sleeps, and checks that the next block wakes it exactly once. A very long poll interval, an hour, makes it visible that a non-deferred push wakes a dozing thread at once.